Patch batch extraction holds every patch several times over. Each window's patches are deep-copied into a list of all patches, and the accepted ones are cloned again into a second list. Callers that fit dynamic textures then have to gather these scattered matrices into one observation array themselves. On long or large videos this costs a lot of memory and copying. I want the accepted patches kept in one contiguous time × pixels × patches array, the per-patch lists made optional, and locations, masks, segmentation masks and dumps left unchanged.

Today the constructor of PatchBatchExtractor drives a PatchExtractor by hand. It feeds a first chunk of win.z frames, then chunks of step.z frames, and builds allz itself. It shifts allx, ally and allz by the box offsets. For every window it pushes a copyVolume of every patch into patchesall and a clone of each accepted one into patches. Every patch therefore lives once as its own matrix and, if accepted, a second time. The loop that walks windows and offsets the grid is the same logic other consumers need, so I move it into a walker, PatchWindowWalk. It owns the extractor, the offset grid (allx, ally, allz, coff, vidsize) and the accumulated accepted flags, and the constructor just asks it for each next window.

The point of the change is the cube. Ycube holds accepted patches as tau × m × N, with m = win.y·win.x and pixels ordered column-major inside a frame (x·win.y + y). That is the layout the least-squares fitting wants, so it can take the patches directly. The difficulty is that the number of accepted patches is known only after every window's mask is in. I could grow a buffer and copy each time, or run two passes over the video. Instead I give every patch a slot up front: capacity equals total, the full count of window positions × grid locations. Each window writes its accepted patches at offset kept, and kept grows by walk.accepted().

At the end, squeezeSlots packs the rows together. Storage has one row per slot, so the leading kept rows form a continuous block. Each cube row r is moved from r·capacity to r·kept, and the result is reshaped to tau × m × kept. Destinations never lie past their sources, and memmove covers the overlap. Row 0 is already in place, and nothing moves when everything was accepted.

The lists become optional through a new constructor argument. With WITH_PATCH_LISTS, patchesall and patches fill as before. Without it, only loc, locall and locall_mask are built. Anything that used patches.size() as the patch count must switch to loc.size(); dump does. patch(i) rebuilds a win.z × win.y × win.x volume from Ycube with the same index mapping, and dump_matlab uses it, so the Matlab output stays the same whether or not the lists exist.

segmMaskFill now takes a PatchGrid plus the class labels instead of the long argument list. The old version also wrote vidsize.z = 1 through a reference when there was only one temporal window. The grid is passed as const, so segm_mask builds it from its own members, with locall_mask as the accepted flags. It asserts the mask and location sizes agree and sets vidsize.z = 1 itself for a single window, keeping that visible side effect.

For edge cases: when capacity is zero I allocate no cube, and when kept is zero Ycube stays empty. I still need to check that writeAccepted copes with an empty cube if the walk yields windows with no locations. Tests should pin down several things. patch(i) must equal the old accepted patch i pixel for pixel. Ycube must be tau × win.y·win.x × loc.size(). loc, locall and locall_mask must be identical with and without lists. segm_mask must give the same mask as before, and vidsize.z must become 1 for a single window. A case with many rejected patches would exercise the squeeze.